The language test still depends on hidden global module state. FMain::Init reads the installation set up by an earlier activation, and FIniShow takes its ini problem lists and search name key from globals. The test should hand the window and the dialog what they show, so it no longer relies on shared state leaking between tests.

In this test, inst.Activate() only sets up ambient state. window.Init() is then called with no arguments, and FIniShow is default-constructed so that it reads the missing and nameless ini lists and the name key from gMod. Judging by the other tests, FMain::Init now takes the activated installation and FIniShow takes an IniProblems value plus the name key. This file has to follow. I pass inst.Activate() straight into Init, which keeps the activation and its use in one place. For the dialog I pass an empty IniProblems and "Name_GER". This check only cares about the dialog's texts and mnemonics, not its lists, so empty problems are enough.

The language loop must still work for "de" and for the other languages. The German title check and the ExpectNoGerman and ExpectUniqueMnemonics checks over both dialogs should keep passing unchanged. The header includes may need adjusting so that IniProblems resolves; that still needs a look.